The project's free helper functions don't follow one naming style. Class methods and free functions mix PascalCase and camelCase. In this test file, ProposedResultFileName and Msg look like types or old-style methods rather than ordinary functions. The same holds for similar helpers elsewhere, such as the clock-text, line-exchange and integer-parsing helpers. The free functions should use lowerCamelCase consistently, so a reader can tell at a glance what is a type and what is a function. Behaviour must not change: the transfer messages, file names and tests should stay exactly as they are.

Today the transfer tests build their expected strings by calling Msg with a MsgId. They check the proposed result file name through ProposedResultFileName. Both are free functions written in PascalCase. Elsewhere the code under test has more of these: WriteCp1252Lines, ExchangeLine, TryStrToInt, FormatClockText, ClockEditMask, ReadClockText and ClockArgument. They sit next to camelCase helpers in the same files, like store, fetchAndWrite, twoDigits and timeText. The mix is the whole problem. Nothing is broken, but the names mislead, because a capitalised call reads like a constructor or a type.

The fix is to rename the free functions to lowerCamelCase: msg, proposedResultFileName, writeCp1252Lines, exchangeLine, tryStrToInt, formatClockText and so on. Only their names change. Their signatures and bodies stay the same.

I am deliberately leaving the member functions alone for now. That covers MeasurementTransfer::Run, AfficheInfo, ShowStatus, ConnectSonde, ClearLines, Flush, and the port's Connected. Several of these carry French names, which suggests they follow older interfaces that other code mirrors. Renaming them together with the free functions would widen the change a great deal and mix two concerns. The ReplyBuffer field stays as it is for the same reason. Limiting this pass to free functions keeps it mechanical and easy to review.

Because the rename touches every caller, each file that uses these helpers must change together, or the build breaks. In this test file that means every QCOMPARE against a message. It also means the data rows of earlierFileKeptWhenNothingNew_data, the combined "info:" and "status:" strings in the feedback call lists, and the EarlierFileKept message with its arg(m_path). The lecture panel tests use the same message helper and need the same treatment. That includes their ReplaceResultFile question and the NoMeasurement plus EarlierFileKept message. The headers that declare these functions must change too. I still need to check for any remaining callers, such as the UI code that uses the clock mask and formatter. A grep for each old name before building will catch stragglers. With no compatibility aliases, anything missed shows up as a compile error rather than a silent mismatch, which is the behaviour I want.

One edge case needs care: a local variable that might clash with a new name. A renamed msg could collide with a local called msg in some function. The test file uses message as its column name and result.message as a field, so it has no clash. In the other files I will watch for locals that would shadow the function.

The existing tests already pin down what matters, and I won't add new ones. The proposed name must still come out as the native-separator form of the expected path, for example VEXA0912312359.txt for 31 December 2009 at 23:59. The result messages must still match the message table for each outcome: ReadDone, ReadError, CommError, NoAnswer and NoMeasurement. The feedback call sequence must be unchanged. The earlier file must be kept with its explanatory line. If all of these still pass once the rename compiles, behaviour is preserved.